When a game is followed live and the viewer reloads, each list keeps its selected row number, not its selected player. In the player lists the lines move between reloads: a roster gains or loses a player, and the Defense and Offense lists reorder as tackles or yards change. The selection then lands on someone else, and a double-click opens the wrong player's sheet. In lists that open player sheets, the selection should stay on the player the reader picked, wherever his line now stands, with the top line unchanged. Where he is gone, and in other lists, the row should stay.

Today setLines remembers the current row and whether it was selected. After it fills the list with the new lines, it puts back the scroll positions and calls setCurrentRow with that row, clamped to the last line. The comment says this keeps the line under the pointer from changing between the click and the double-click. That only holds while the lines stay in place. A visitor numbered 1 added at the top, a home player dropped above the selection, or a defender whose tackles jump from 1 to 30 all shift the lines. The same row then holds another player, and the double-click opens his sheet.

I want the list to find the same player again, using the same text the double-click reads. So I will read the current item's text before the lines are replaced. Afterwards I will look among the new lines for one with the same name part, cut the way the player-list range for that list cuts it. I plan to put the choice in a small function, keptRow. It takes the new lines, the old row, the old current text and the list's playerListRange, and it can be tested without widgets. Matching the whole line would fail, because a player's figures change during a game. His uniform number can change too, so only the name part should count. A name that only begins the same way, such as Okaforsen for Okafor, must not match.

The edge cases decide the fallback. If the player is gone, the row stays, clamped to the last line. If several lines carry his name part, the nearest to the old row wins, and of two equally near the upper one wins. A blank name part, like a totals line, or a line too short to hold one, keeps the row. A list that opens no sheets has no range and keeps the row as before. No current line, or no lines at all, gives -1.

The top line must still stay put. Selecting an item that now lies elsewhere can make a shown list scroll to it. So the vertical scroll value probably has to be restored after the current row is set, and the tests have to show the window and the list's page. A hidden list never scrolls to its current line, so it would pass while hiding the bug. The test fixtures therefore show the viewer, wait until it is exposed, and switch to the list's page before each check.

Some existing expectations change. The shorter-list test expected the selection to stay at its clamped row when the roster grows back. Now it follows the TEAM line back to the last row. The double-click-after-reload test should open the player first clicked, and the current line should still read the same text after the reload. The check that each list keeps its top and selected line now runs per list, with that list's page shown.

The new tests pin down the following. In a roster, a player added above the selection or removed above it leaves the selection on the same player. In the Defense and Offense lists, a change in a player's figures reorders the lines and the selection follows him. When the player is gone, the row is kept, or the new last line if his was the last. In every case the top line is unchanged and exactly one item is selected. A double-click then opens the sheet for the right team, with his full name in the title. Lists such as lbTeamOffense keep the row.